In the connection settings, the serial port can only be picked from the ports the scan finds. A port the scan misses, such as a USB adapter or a pseudo-terminal, cannot be chosen. A scan that finds nothing wipes the stored port to empty, and confirming then saves that empty value. Operators need to type a device path, and a rescan or an empty scan should keep the chosen port.

Today portCombo is a plain, non-editable myQComboBox. portScan clears it and refills it from listPorts, so whatever was selected before is lost. portSure takes currentText as it is, so after an empty scan it stores "" both through the mapper and into global::portName. It also sets global::portName before checking whether submitGroup succeeded, so a failed save still changes the live value. I'll make the combo editable with NoInsert, so a typed path does not pile up as extra items. In portScan I'll remember currentText before clearing and restore it with setCurrentText afterward. On an editable combo this keeps the text even when the scan doesn't list it. In portSure I'll trim the text and write it back to the combo, which the mapper probably reads, so a path like " /dev/pts/7 " is stored clean. global::portName gets assigned only once the submit succeeds; on failure I warn and return.

Startup should also load PortName from the Unit row into global::portName, since the stored port is what the link opens. The tests should cover these cases. An empty scan keeps "ttyOld" both in the table and in portName. A typed, padded path that the scan didn't list is stored trimmed. The startup settings load the stored port.